The headless logger records readings, but it never notices when a sensor goes out of range or when the adapter goes quiet for too long. Nobody is told. We want alarms watched in the unattended service just as in the desktop window. Each alarm that is raised or cleared should get its own journal line: raised at warning and cleared at notice, so that `journalctl -p warning` shows only the alarms. Each change should also reach the configured outlets, such as the broker or the user's alarm command.

Right now HeadlessLogger builds its recorder from the log and the publisher alone. Its only callback, `changed`, turns each RunStatus change into a journal line at kWarning or kInfo. RunStatus is gaining two concerns, Alarm and AlarmCommand, placed between Adapter and Broker. That means a raised alarm would also produce a generic "Alarm: …" status line. I want each alarm event to carry its own line, so the `changed` handler returns early when the concern is Alarm. The new `.alarm` callback writes `event.describe()`: at kWarning when the event is raised and at kNotice when it is cleared. Filtering the journal at warning then lists alarm starts without their ends. AlarmCommand failures still go through the generic path as warnings, which seems right.

The recorder needs an AlarmOutlet, plus the Clock and WallClock, to time and stamp the alarms. So the constructor takes an AlarmOutlet& placed before `lines`, and the header and main's construction must follow. In run(), once the roster and active count are set, I call `watchAlarms` with the roster, the adapter address and `adapterAlarmMs`, the same way frmMain's Form_Load does. A test should check three things: a raised alarm is written once at warning, a cleared alarm at notice, and an Alarm status change writes no duplicate line.